The list and pattern load benchmark gives one time per load, and that time lumps together deleting the old table, parsing the uploaded block and writing the steps to the FPGA list engine. It also runs against a test-support server, not the module as run-simulator.sh runs it. So nobody can tell how much of a slow load is the upload itself, how it compares with just moving the same bytes over the socket, or how long reading a list back takes. I want separate figures for upload, read-back and engine write, measured on the simulated product module, with the useful ratios printed after the run.

Today every benchmark builds its own Module, which configures a test-support ModuleServer through runTimeConfig, starts it and connects a ScpiClient. Each iteration then sends one message: ":LIST:DEL:ALL;:LIST:DATA" or ":PATT:DEL:ALL;:PATT:DATA" with the whole block, and waits for "+OK". The last list record is always flagged, so every timed message deletes the table, stores 4096 records and writes them to the engine in bursts or register by register. The figure is accurate for that bundle but cannot explain itself: the delete is timed, upload parsing and the engine write are inseparable, and there is no baseline for the raw transfer of 64 KiB.

I split the work into pieces that can each be timed. The block framing becomes its own helper, and the list records take a flag for whether the last step is marked. Without the mark, storing the records leaves the table unwritten, so BM_ListUpload times only the upload. With the mark, BM_ListUploadAndWriteBurst and BM_ListUploadAndWriteLegacy time upload plus write. BM_ListReadBack loads a flagged list once and then times ":LIST:DATA?", expecting the same block followed by ";+OK". BM_ListUploadReference sends exactly the upload message to a sink server that only reads the bytes and answers one line. That gives a floor for the socket and client side, and the ratio upload / reference shows what the module adds.

The delete has to happen before each upload, because a full table takes no new one until it is deleted. Instead of chaining it into the timed message, I send the clear on its own under PauseTiming and ResumeTiming. Pausing costs a little per iteration, but these iterations run in milliseconds, so the overhead is small beside the quantity measured. The timed message keeps its 60-second allowance. A failed exchange in either step ends the benchmark, and bench::exchange is expected to record the error through the state.

The modules move out of the benchmark functions. One simulated module per mode, burst and legacy, is created in main before the benchmarks run and kept in g_modules keyed by the burst flag. This is not just to save startup cost: a launcher is stopped when the thread that started it ends, and a benchmark's body may run in a worker thread. So BENCHMARK_MAIN gives way to a hand-written main that initialises the library, starts both modules with the product run-time config for each mode, runs with a TimeReporter, prints the four ratios, clears the modules before Shutdown, and returns 0. Connected then only checks that the module came up and connects a client, skipping with the client's error text otherwise.

The pattern benchmarks keep their meaning, 2048 steps of 20 bytes each, but go through the same timedLoads path with the delete untimed. Their numbers will therefore drop a little compared with earlier runs, and that should be stated when comparing. countSteps keeps the bytes-processed figure and the inverted seconds_per_step counter. Other pieces also need a look: the server's handling of large pending input, the UDP client's per-datagram buffer, SimulatedModule, the reference servers and the reporter. Any per-message allocation there would skew an upload figure that is now meant to be read against a floor.

To check the result, each benchmark should run without skipping, and the read-back reply should match the uploaded block byte for byte. Upload without the flag must leave the engine untouched, which a reading of the engine state after BM_ListUpload can confirm. The ratio lines should name benchmarks that actually ran, and the reference ratio should be at least one.